The status-word table spells out the library's special results (success, no reply, reader still busy, reader refused, out-of-form answer) as bare hex numbers. The rest of the CLI names these same values, so the table should use the shared names and cannot drift from them.

The exact-value table in the status-word text lookup starts with five entries: 0x9000, 0xFFFF, 0x6FF0, 0x6200 and 0x6201. These are the library's own result codes, not card replies, and the comment above the table says as much for 62 00 and 62 01. Elsewhere, the atr command already compares against kSwOk, which probably comes from the status-words header. The demo no longer keeps a private kSwOk of its own. If a code ever changed in one place, the text table would quietly describe the wrong value.

I will key those five entries by kSwOk, kSwNoReply, kSwBusy, kSwRefused and kSwOutOfForm. The card-side entries such as 0x6281 stay as literals, because they are ISO values. kSwBusy, kSwRefused and kSwOutOfForm need a check that they exist with exactly these values, or they must be added beside the others. The array size of 38 does not change. A test should confirm that sw_text for each named constant still returns the same text as before.